The system log file grows without bound. Every kernel line is appended to it for the whole session, so a long play can keep writing until the disk fills. The log should stay within a fixed size. Once it passes that size, the current contents should be kept as a single older file beside it, and a fresh log should start. No line should be split across the two files, and the size limit should be adjustable.

At present, SetLogFile truncates and opens the file. WriteLog then appends each line with a newline and flushes, and it never looks at how much it has written. I'll track bytes written in LogState, together with the path and a limit that defaults to 4 MiB. Before each write, if something has already been written and this line plus its newline would pass the limit, I close the file, rename it to the path with ".1" appended, and reopen the path truncated. Checking before the write, rather than after, keeps every line whole in one file. Requiring a nonzero count means a single line longer than the limit still lands in an empty file instead of rotating forever. Counting bytes myself avoids asking the stream or the filesystem for the size on every line. I pass an error_code to the rename because a failed rename should not break logging; the truncating reopen then just starts over. SetLogFile has to record the path and reset the count.

The test should set a small limit, write enough lines to rotate more than once, and then check several things. Both files stay within the limit. The last line written ends the current log, and the old file ends on a newline. No ".2" file exists. The first line of the new log follows directly after the old file's last line. The earliest lines are gone. Afterwards the test restores the 4 MiB default.